When a call holds the connection to the sensor, such as a monitor poll waiting up to 20 s, the heartbeat cannot check on the sensor. A sensor that goes silent at that moment is only reported lost after the held call runs out, which is twice 20 s for a poll. The connection should be reported lost within a few heartbeat rounds even while a call is still waiting. The window should then end up disconnected and free, and the next connect should work.

Today HeartbeatThread takes a lock_guard on section_ every round. That is the same mutex a call holds while it runs, so the heartbeat blocks behind any held call. When that call returns, execute sets activity_ true whether the call succeeded or not, so the next round skips its probe as well. A silent sensor that is holding a poll therefore goes unnoticed until that poll's limit has passed, probably twice. My plan is to try the lock instead of waiting on it. If the lock is free, the existing SendHeartbeat runs. If a call holds it, I send the probe on a separate side XmlRpcClient aimed at the same host, port and URI. That client gets a minimum call deadline so that a probe which drips in slowly also counts as a failure. Only a successful call should count as the sensor answering, so I will replace activity_ with an answered_ flag that is set when ok. An abandoned connection must not be probed down either path. The limit becomes a double, so short probes are possible.

Testing this needs heartbeat timing that tests can shorten. I will move the constants into LibraryState as a heartbeat field, have connect copy it under the mutex, and have the fixture reset it in teardown. The test holds a silenced xmlHold call for 20 s in a thread, using quick rounds of 100 ms with 0.2 s probes. It first checks that at least three heartbeats are answered beside that call with no loss reported. Then it silences the whole server and expects at least one connection-lost message while xmlHold has still been called only once. After AbandonConnection and joining the thread, the count must still be one.